Decimal arithmetic loses exactness whenever an intermediate value leaves 128 bits. If two wide numeric or money operands overflow when multiplied, or a dividend overflows once scaled for division, the result is computed in long double. It is then rounded to the nearest long double, not to the exact digits the result type should hold. Large products and quotients should come out exact, rounded or truncated as the type requires, and still fail with 8115 only when the result itself does not fit.

Today fnDecOp works on the exact scaled Int128 values. For '*' it multiplies with __builtin_mul_overflow and rescales from scale sa + sb to the result scale st. For '/' and '%' it scales the dividend by k = st + sb - sa before dividing. If either step overflows 128 bits, r stays empty and the code falls through to long double. The final value may fit the type perfectly well, but only the intermediate overflowed, so the digits come out approximate.

The fix is a helper that computes x * y / d through a full 256-bit product and gives back an exact 128-bit quotient. It rounds half away from zero or cuts toward zero, and returns nullopt when the quotient leaves 128 bits or d is 0. For a product with sa + sb >= st, the rescale is a division by pow10i(sa + sb - st) with rounding, which matches what rescale does today. For a quotient with k <= 38, the scaled dividend is *a * pow10i(k) divided by *b with truncation, matching the cut toward zero of *n / *b. I keep the long double path only for what this cannot reach: a dividend scaled by more than 10^38 (pow10i past 38 would not fit), and a product whose scale must grow. I probably still need to check that a nullopt from mulDiv, meaning the result is too wide, still ends in 8115 by way of the fallback's type check rather than a wrong value.

Tests should cover several things: a product of two wide values whose true result fits, with exact digits and half-away rounding on both signs; a wide division that is truncated exactly; a quotient that truly overflows, giving 8115; and a zero divisor, still giving 8134. I should also recheck how '%' uses r after the division.